Projectile and item code picks meshes and textures by bare numeric indices, such as 14 and 11 for the fish, each with only a file-path comment to explain it. These numbers are copied across several files and can drift apart silently. Every asset reference should use a name instead.

Today FlyingFish defines its own anonymous-namespace constants, kFishMesh = 14 and kFishTexture = 11, and passes them to setModel. The same pair of numbers also appears as literals in the Fish item in ThrownItems. Ball, Grenade, Cage and Sign each keep a private copy of their indices in the same way. If the asset load order ever changes, every one of these copies has to be found and fixed by hand. Outside Cage and Sign, which have none, the comments naming the .obj and .png files are the only link between a number and its asset.

I want one shared table of mesh IDs and one of texture IDs, set up like the existing ShaderTable that already provides SHADER_MODEL. In FlyingFish I drop the local namespace, include the mesh and texture tables, and call setModel with MESH_FISH and TEXTURE_FISH. The scale of 0.2f stays as it is. The same change applies to Ball, Grenade, Cage, Sign and the item constructors. The item tests should compare against the named constants instead of literals, so a table that gets reordered still passes. I also want a test of the jetpack's glove texture, since that case is currently unchecked.